The interpreter's result type is called `ExecutionResult`, which is long and repeats what the `ethlib::vm` namespace already says. It shows up everywhere: the `Host::call` signature, `execute`, `runPrecompile`, `finishCreate`, test hosts, benchmarks and the VM test runner. I want it to be `vm::Result`, so that host implementations and call sites read more cleanly.

This is purely a rename. The fields, their meanings and all behaviour stay the same. Every implementer of `Host` has to spell the new name.

Today the header declares `struct ExecutionResult` with `status`, `gasLeft`, `gasRefund` and the output fields. `Host::call` returns it, `finishCreate` takes it by reference, and the comments at the top refer to it by name, including the note on refunds about `gasRefund`. Everything that runs a frame traffics in this type: the interpreter's two `execute` overloads, `runPrecompile`, and every test or benchmark host. The name is the only problem. Inside `ethlib::vm` the "Execution" prefix adds nothing, and outside the namespace callers already write `vm::`.

I am renaming the struct to `Result` in place and keeping the member order unchanged. That matters because test code builds it by aggregate initialization, as in `FakeHost`'s reply of `{StatusCode::Success, -1, 0, {}, {}}`. The header comments that mention the type need the new name too, otherwise the flow description drifts from the code.

A bare `Result` is generic enough that it could collide with other names where a file pulls in several namespaces. The benchmark loops are where I will write it qualified as `vm::Result`. That is probably safer there than relying on an unqualified lookup. The state-side host, the precompile declarations and definitions, and the JSON VM-test runner's `TestHost` all have to follow. I still need to grep the rest of the project, especially the world-state code that implements `Host`, for any remaining `ExecutionResult`.

No behaviour changes, so no new test is needed. The check is that the whole tree builds and the existing interpreter, precompile and VM-fixture tests pass unchanged.